The head-only checks for copying a data file onto a server and for restoring a backup each ask whether the user is a counsellor. That ties every guarded action to a single role comparison. Each such action should instead be checked for permission on its own, so the rule can change per action in one place.

Today `run` opens the target server and refuses when `ServerRights::standing(*target)` equals `ServerRights::Standing::Counsellor`, printing that only the head of the clinic may copy a data file onto the server. `DatabasePanel::copyToServer` and `BackupWindow::restore` use the same comparison. Because the call sites compare standings directly, any new role would need every site to be rewritten. One weak point is that anything other than `Counsellor` is let through, including a standing that cannot be read, if such a case exists. That behaviour depends on how the rights lookup is built and still needs a look.

I'll replace the header with `data/Rights.h` and ask `Rights::may(db, act)`, naming the action: `CopyToServer` here and in the panel, `RestoreOntoServer` in the backup window. Adding one more enum value is less work than making each caller understand roles. The refusal message and the return code 1 stay as they are. A test should check that a counsellor gets code 1 with the message and that nothing is copied, that the head passes, and that both acts answer the same way for each standing.